Page scripts can leak into each other and can hang the program. A page can change the engine-wide objects it shares with every other page: the "page" object, class objects such as Button, built-in prototypes. The next page then sees those changes. A script stuck in a loop, or one that keeps allocating, freezes the window thread with no way out, and SIGTERM cannot end it. A call queued by one page can also run in whichever page is current later. Each page should start clean. Every script entry should run under a time and memory budget set by the ScriptTimeLimit and ScriptHeapLimit settings, and going over should end it with a box that names the cause. A queued call should never run for a page that is gone, and a termination request should stop script at once.

Today `Start` builds one engine global, sets up the standard classes and runs the installers into it. Every page realm then reaches those objects. Nothing stops a page from writing to them. The test even says so: `page.extra = 7` is kept "on purpose", and the next page's probe checks that it is still 7. So a page that replaces `page.getFocus`, adds to `Object.prototype`, or nulls `Button.setOnClickListener` breaks every page after it. The real cause is that shared, mutable objects hang off the engine global.

I could run the installers again for each page's global. That would cost setup time for every page and would duplicate everything the engine keeps in one place. Instead I freeze what the engine global reaches, once, just after the installers run in `Start`. A worklist walks from the global through each object's prototype and through the objects found in its own property values, getters and setters, with hidden and symbol keys included. Non-extensibility doubles as the visited mark, so cycles end. The comment's promise that a page's own global and its own "page" object take the changes depends on how the page object is handed out per page. That part still needs a look, because the new probe expects `page.extra` to be undefined and `page.getFocus` to be native again on the next page.

For the budget, every entry into the engine gets a guard: the script file in `RunScriptFile` and calls by name. Each guard carries limits read from the settings. `ScriptTimeLimit` is in seconds and clamped to 1–3600. `ScriptHeapLimit` is in megabytes and clamped to 16–4000. Missing, unparsable or non-positive values fall back to the defaults. I read them again for each page's script so a change takes effect on the next page. Calls by name use the values stored at that point. When an entry ends over budget, I clear the pending exception and collect garbage after a memory overrun. I show a box naming the cause and the file and line, except when the cause is termination, which stays silent. Time the operator spends in a message box is paused out of the budget. `CallFunctionIn` reports failure when the budget cut the call short.

Queued calls currently go through `CallFunction`, which picks whatever page is current when the request is handled. I give each realm a serial that is never reused; a pointer could be reused after a page is freed. The queue stamps `MSG_JS_CALL` requests with `CurrentRealm()`. The handler checks `RealmAlive` and returns -14 for a vanished realm. The call itself goes through `CallFunctionIn`. `CallFunction` stays as a thin wrapper over the current page's serial, so its callers don't change. To make that split work, the lookup and call move into a helper.

For SIGTERM, `NoteTermination` only forwards to the budget code and must stay async-signal-safe. `Stop` stops the budget before tearing down and clears the termination flag at the end, so a later `Start` begins fresh. The header comment should state the defaults (5 seconds, 256 MB) and that the heap limit is also the engine's maximum.

The tests should pin down the following. Writes to prototypes of the global, to `Button`, to the function prototype behind `page.requestUrl`, and to `page` itself don't reach the next page, while they still hold inside the page that made them. A runaway loop or allocation, whether in the script file or in a listener, ends with one box naming the cause and place, and the page's other functions still run afterwards. A call queued by a released page does nothing.